Two status-bar and line-number tests in the main-frame suite are unreliable. Typing a non-ASCII "é" through the generic key-click helper does not reliably reach the text pane as a real character. After activating a second frame, the toggle-line-numbers command can run before that frame's text pane has become the active view. Both tests should pass deterministically.

The column test types "ab", Return, then sends "éx" through QTest::keyClicks and expects "Ln 2, Col 3". keyClicks works out a key code for each character, and that mapping is probably meant for Latin-1/ASCII. For "é" the event it builds is unlikely to carry the right key and text, so the pane may not insert it as one character. I will send "é" myself with QTest::sendKeyEvent as a Click, using Qt::Key_Eacute, the UTF-8 text "é" and no modifiers. Then I type "x" on its own. The expected column stays the same, so the test still checks that a two-byte UTF-8 character counts as one column.

In the line-numbers test, s.Activate() seems to hand focus to the text pane later, on a deferred timer. The code calls it "timer 112", and I should check where it is set. Until it fires, RouteCommand(kLineNumbers) may go to the wrong view. Before routing, I will use QTRY_VERIFY to wait until second->ActiveView() equals the text pane cast to CView*.